The main window now has query and analysis windows ready (the direct consignment, projects, letter register, grade, collage info, area, fee, product and group queries, and the company, ageing and product-line analyses). Their menu items and picture groups should open them instead of staying greyed out. The ageing chart must open modeless, only once, and close with the main window. The main board tests should cover all of this. They still assert that the comprehensive analysis item is inert, which stops being true once it is wired, so that check needs to follow whichever picture group is still unbuilt.

The main board tests have a table in EveryItemWithABuiltWindowOpensItByTheProtocol that pairs each menu action name with the window class its opener should show. It checks each pair under a ModalScript. Right now the table stops at the sales and master-data windows. The opener table now gains entries for TfConsigment_Direct, TfProject_Main, TfLetterRegist, the TQ* query windows and the TAnalyze_* windows. So the test table needs those same action-to-window pairs: BtAcc_2, BtProject_2, R2, BtQuery_3/5/6/7/8, P4, L2, T1, BtAnalyze_1 and BtAnalyze_3. That way each new item is proven to reach its window through the same protocol as the rest. I include reports/Analyze.h so the test can name the analysis classes.

BtAnalyze_2 does not belong in that table. The ageing chart, TAnalyze_Arrage, behaves like the report board and not like a modal dialog. It stays open beside the main window, is tracked through the cs::reports::Analyze_Arrage pointer, and must not stack up copies when the item is triggered again. So it gets its own test, modelled on TheReportBoardOpensModelessAndClosesWithTheMainWindow. The test triggers the action under a ModalScript that must record nothing, keeps a QPointer to the instance, and checks that the instance is visible and not modal. It then triggers the action again and checks two things: the global still points at the same object, and MainBoard has exactly one TAnalyze_Arrage child. Last, it closes MainBoard, settles, and expects the global to have gone null. That pins down three things: a single instance, modeless display, and teardown with the owner.

The real breakage is in ItemsOfWindowsNotBuiltStayVisibleButDisabled. It hard-codes BtQuery_5 as disabled, along with ImageAnalyze1, ImageAnalyze2 and Image12 as inert labels. BtQuery_5 now opens TQCollageInfo, so those expectations fail. I could swap in another fixed group. But the next window to be built would break the test again, and the test is about the rule, not about one particular group.

Instead I list the picture groups that are candidates: BtAcc_5, BtAcc_6, BtAcc_7, BtQuery_1, BtQuery_2 and BtQuery_4. Each entry gives the menu item, icon, caption and highlight label. I take the first group whose action is disabled. For it, I check that the three labels are disabled. Then I click both the item's and the highlight's handlers through MainBoard->Click with names built by appending "Click", and expect no window to appear. BtAcc_6 is on the list even though it is now wired to TfCollection_Main. The isEnabled check simply skips it, and the list stays honest about which groups carry pictures.

One edge case: if every group on the list ends up built, the loop asserts nothing. The EXPECT_GT(disabled, 0) count over the menu actions still holds the broader claim that some items are inert. The caption name for the traffic group is spelled Imagetraffic2 with a lower-case t. I match the object name exactly as it exists, or find<QLabel> will fail to locate it. The toolbar checks after this block stay as they are.

Outside this file, the openers table and its reports/Openers.h include carry the wiring. The menu items' enabled state presumably follows whether an opener exists, which is worth confirming. The shared printer probe and the band print condition move along in the same work, but these tests don't touch them. What the tests should pin down: each new item opens its window by the protocol; the ageing chart is a single modeless instance that dies with the main window; and an unbuilt picture group stays fully inert.